When noise in a measured room response hides a band's decay, the reader reports a made-up time for that band: a fixed multiple of the band filter's own ringing floor. Callers can only spot this by comparing floating-point values exactly, and the number looks like a real reading. I want a way to read a room's decay per band that clearly marks bands it could not read. Every band it does read should give the true decay time, or stay unread. It must never give a plausible wrong value, so that later stages do not treat guesses as measurements.

Today the noise test runs a noisy copy of the large room's response through `aeq::ReadRingLimit` and inspects `RoomSeconds`. A band where the noise lies too close to the band's level gets `kUnreadRoomOverFloor * aeq::RingFloorSeconds()[i]`. The test detects that only by exact equality against the same product. That value is a guess that the band rings a little longer than the floor. It mixes "not measured" with "measured short", and any consumer that forgets the equality check takes the guess as data.

I want the reading to say plainly that a band is unread. The simplest signal is a per-band vector of seconds in which a band that cannot be read is 0. No real decay is zero, so `!(r[i] > 0)` is an honest test for "not read". The new test also expects exactly 0.0 when nothing is readable, which keeps the marker unambiguous. I prefer this to keeping the floor-based sentinel, which has a realistic magnitude. I also prefer it to returning something inside `RingLimit`, because the ring limit and the room's decay serve different purposes. How the existing callers of `ReadRingLimit` and `kUnreadRoomOverFloor` should react still needs a look. They probably keep their present behaviour for now.

A band counts as read only when its -5..-25 dB fit has its bottom 10 dB clear of the noise. That is stricter than what the old placeholder implied, so fewer bands read near the noise. At -70 dB the three lowest bands of the large room stand only 20-34 dB over the noise. The existing test's minimum therefore drops from all but two bands to all but three. Each band that is read must still come within 35 % of the clean reading.

The large room alone doesn't pin the behaviour down, so I am adding a synthetic case. It puts one mode at each band centre, `aeq::RingBandCentres()`, decaying 60 dB in rt60 seconds, and records three seconds of it. It adds steady white noise scaled relative to the modes' summed energy at the start, using the factor sqrt(0.5·N) for N unit sines. It uses a fixed-seed LCG, so the run is deterministic. The cases are rt60 of 0.5 and 1.2 s with noise from -80 to 0 dB.

The band filter's own ringing adds roughly as sqrt(decay² + floor²). So I skip bands whose `RingFloorSeconds` exceeds a quarter of rt60. There the filter, not the room, dominates, and a 10 % tolerance would be unfair. Among the cases, -80, -55, -45 and -50 dB stand at least 45 dB clear, and every band must read. At 0 dB no 25 dB decay exists anywhere, and every band must read 0. At -30 dB bands may go either way. The invariant that holds everywhere is that any band reported as read must be within 10 % of rt60. That is the property I care about most: read or not, never wrong.

The tests also have to check that the returned vector matches the band count, for both the third-octave centres used by the room set and `RingBandCentres`. Failure messages should name rt60, noise level and band so that a bad band is easy to find. That means building a string, so the test file needs `<string>`, and `<numbers>` for π.